The client settings fields still carry Hungarian-style names such as m_strServer, m_nPort, m_nWarnLevel and m_nMaxOffsetIndex. They clash with the plain m_ names used elsewhere in the project. Every user of ClientSettings should move to the consistent naming so the code reads uniformly and is easier to maintain.

This test helper, Ask, builds a TimeClient against a local peer on 127.0.0.1 at the given port. It sets the server, port and warning level through client.Settings(), then sets the max offset index to 1, which allows plus or minus 5 seconds. It then runs a synchro for up to ten seconds. The field names it uses are the old prefixed ones. The project is dropping those prefixes: m_strServer becomes m_server, m_nPort becomes m_port, m_nWarnLevel becomes m_warnLevel, m_nMaxOffsetIndex becomes m_maxOffsetIndex. Once the renamed ClientSettings lands, this file no longer compiles unless it follows.

The change here is purely mechanical. I keep the same values, the comma-chained assignments and the comment about a sane peer. I am not adding aliases for the old names, because a clean rename lets the compiler find every stale use. The dialog, the client core and the client unit tests need the same update. They probably also need the other renamed fields, such as m_intervalIndex and m_startUp, so I should grep for any I have missed. Nothing new needs testing: the existing exchange test passing unchanged is the check.